While 批量写频 is writing radios, the main window's and the signalling window's 读取 and 写入 buttons stay enabled. Pressing one, or its F12 shortcut, tries to open a serial port the fleet already holds, and the program then refuses its own port as taken. These transfers should wait until the fleet run ends and be available again afterwards.

At present TForm1::OnBusyChanged enables m_wbtn and m_rbtn from m_link->IsBusy() alone. StartMainTransfer and CompareWithRadio likewise check only the link. TSignallingWindow::UpdateButtons looks only at its own link. None of them knows that the fleet dialog is running. IsWriting already asks m_fleetDialog->Fleet().IsRunning(), so I'll pull that check into one helper and use it in all these places. A disabled button is not enough on its own: the F12 shortcut reaches rbtnClick without going through the button, so StartMainTransfer itself has to refuse too.

The windows have to hear when a run starts and ends. Polling won't tell them, so the dialog should signal it: after StartClick when the fleet really runs, and in OnFinished. TForm1 will rerun OnBusyChanged and pass the state on to the signalling windows through a signal of its own, and each window keeps a flag that UpdateButtons reads. The test should check that all four buttons are disabled during a run, that clicking read leaves the link idle, and that the buttons are enabled again after cancel finishes.